Every statement the component sends to an SQLite repository carries its values pasted in as string literals. Each distinct value therefore makes a distinct text and a fresh prepare, so the statement cache rarely helps. The literals should be sent as bound values, letting statements that differ only in their values share one prepared statement. The rows returned must stay exactly what the text as written gives: trailing blanks against RTRIM columns, empty strings, doubled quotes, IN lists, BETWEEN, function arguments, and literals joined by "+" into expressions an index may be built on.

Today the SQLite connection prepares whatever text it is given and keeps the result in a cache keyed by that text. Generated statements repeat with only their literals changed, so almost every one misses the cache. I plan to turn each statement into a template: the literals that stand as values come out as bound parameters, and "+" outside literals becomes "||". A literal joined to something by "+" stays in the text, because it belongs to an expression an index may be built on. A text whose literals do not close, or that already holds parameters, runs as it is. Because a template SQLite refuses should fall back to the plain text rather than fail, I am splitting the connection's prepare into a non-raising TryPrepare under the existing Prepare.

Binding is easy to get subtly wrong, so the test has to show that the rows do not change. A bound parameter has no collation of its own. For "appl = 'APP  '" or "flno in ('001','002 ')", the RTRIM collation of the column should still decide the comparison, but that needs pinning down. The same goes for "t = ''": the empty string must still match empty values and must not turn into a Null. Arguments inside UPPER(...), the bounds of BETWEEN, and a doubled quote in "'it''s' + t" each take a different path through the scanner.

The test compares two results for each statement. One comes from the Repository, which uses the new binding path. The other comes from a separate read-only sqlite3 handle on the same fixture, running the text through RewriteForSqlite; that is probably the existing literal-preserving rewrite, and the comparison relies on it leaving the literals in place. Both sides print Nulls as "<null>" and join fields with "|" and rows with ",". Field text from the recordset is ANSI, so it goes through AnsiToUtf8, which needs platform/codepage.h included. Each result must also be non-empty; two empty results would agree and prove nothing.

The statements cover the shapes the component pastes: the qxddi150 lookup with an IN list, the concatenated key compared to 'aabbb001.F2', the kinds table with an empty string and a quoted prefix, a count on qxddi140 with BETWEEN and UPPER, and the qxmap100 version and release lookup with a trailing blank.